Every ideal step of an axis goes through the limit-switch level check, and nearly every step changes neither end. That check should get cheaper for those steps. It must still judge each step by the sensor as it is now. If a chip lands on an end, a trigger starts drifting, or an end is rewired dead between two steps, the very next step has to react. It must not reuse a verdict worked out before the change.

Today pl_switch_level runs end_on for both ends on every step and only moves on to switch_level_apply when one disagrees with the stored state. I want to remember, in sw_state, the span of carriage positions in which level_on leaves both ends alone. Each end becomes one bound, built from the same threshold level_on compares against, so a quiet step costs two comparisons. Ends that drift, have a NaN threshold, or are stuck or dead in the other state do not fit one bound, so those cases fall back to the full rule. The risk is staleness. pl_sensor_fault, pl_switch_arm and pl_switch_reeval change the inputs, so each must drop the remembered span. cfg->dead is written straight into the config, with no setter to hook. So I record which ends were dead when the span was set and compare that mask on each call instead.

The test should pin exactly that staleness. First, after init, two quiet steps (one at the start position, one at -1.5, or at 300 for the max end) must return 0. Then a change is made: a chip via pl_sensor_fault kind 1, a drift via kind 2 at rate -60000 starting at now 0, or dead[1] set on the max end sitting at 300. The next step at the same position must return nonzero and alter s.state.